The catalogue builder source has a couple of lines that run past the width the rest of the code keeps to, notably the `build` signature and the `fromRights` call. They should wrap like the rest of the project so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

Today the free function `build` takes the rows, a parent id and an `include` predicate all on one long signature line. `CatalogueBuilder::fromRights` passes `rights`, `parentId` and an inline lambda on one equally long line. That lambda returns true unless `viewableOnly` is set, in which case it returns `rec.CanView`. Nothing is wrong with the logic. The only problem is line length compared with the surrounding code and with the companion test file, which is getting the same wrapping treatment.

I will only rewrap. The `include` parameter moves to its own line, aligned under the first parameter. The lambda moves to a continuation line under `rights`. I am not extracting the lambda into a named local or changing the `std::function` parameter, even though either would also shorten the lines, because that would turn pure formatting into a semantic edit. Since tokens stay identical, no callers need to change. No new test is needed for this file beyond the existing catalogue tests still passing unchanged.